Uploading a batch that needs pictures converted leaves those conversions in the shared temporary folder under predictable names. The batch also seems to decide what to clean up by the name prefix alone. So a user's own picture whose name happens to start with that prefix can be treated as a leftover and deleted after upload, whether the upload succeeded or failed. Each upload run should convert into a folder that belongs to it alone. That is the caller's folder when one is given, otherwise a private one that only the user can enter and that disappears when the run ends. The user's own files must never be touched.

Today a conversion name is built by putting the temporary folder in front of "_tmptrans_" and the stem up to the first dot. Every run, and every user on the machine, shares that one folder and that one naming scheme. The batch driver probably judges whether an item's file is a throwaway conversion by whether its name carries that prefix. That would explain the risk: a picture the user named "_tmptrans_holiday.jpg" looks exactly like a leftover. Even the existing test for removing temporaries writes its fake conversions into the test directory rather than anywhere the batch chose, so nothing ties a removed file to the run that made it.

I want the batch to say where its conversions live. The UploadBatch handed to the prepare step gets a conversionFolder. BatchSettings gets a matching field, so a caller can supply a folder. When the caller leaves it empty, the driver creates its own CConversionFolder. That folder sits in the temporary folder, is unique per run, carries owner-only permissions and is removed with its contents when the driver goes away. Cleanup can then depend on where a file was made, not on what it is called. I prefer this to tightening the prefix check or adding a random suffix to names: any naming rule can still collide with a user's file, and a per-run folder also lets two runs reuse the same conversion name without clashing. Creating each conversion file should refuse a name that already exists, link or not. A failed creation means a failed conversion that leaves the original item alone.

There are edge cases to cover. A caller-supplied folder must not be deleted when the driver ends, only the private one. An item the user enqueued with the prefixed name must survive both a done and a failed answer. The prepare callback in the existing temporaries test has to write into batch.conversionFolder, so the test keeps exercising real removal. ConversionPath becomes a bare ConversionName, and ConvertForUpload takes the folder, so its callers need a look.

The tests should check the following. Two prefixed user pictures stay on disk after one succeeds and one fails. A default run sees a non-empty folder path with owner_all permissions, and that folder is gone after the driver's scope closes, even with a file left inside. A run given dir_ reports exactly that path and leaves the directory in place afterwards.